The whole-voice rest test checks that the rest shortcuts give the same output as the full render, at the extremes of each covered module's controls. The pitch shifter, the string resonator (as both an oscillator and an effect) and Quorin BOWD are now getting rest shortcuts, but this test does not exercise them at their extremes. It should, so that any difference between the shortcut and the whole loop, across pitch, window, structure, brightness, damping, friction and place, shows up here and not as a silent change in sound.

Today the VoiceRest shortcut test builds a list of settings, each a family, a kind and some parameter bytes. It already covers the resting filters, the simple EQ, its band, and Quorin KICK and SNAR at the ends of their two controls. Each setting goes in the first slot of its section in the rich patch, and the oscillators are also tried alone. The pitch shifter, the string resonator and BOWD are getting at-rest paths. Each path decides from state and coefficients whether a block can skip the loop: the line and weight for the shifter; the lines, DC blocker, lowpass states and step phase for the string; the bow's force on a zero string for BOWD. None of these paths is covered at the settings where those decisions flip.

I add settings to the same list rather than write a new per-module voice test, so that the shared comparison and the sweep sharding apply unchanged. For the pitch shifter (fx kind 27) I set params 2 and 3 to 127, step the pitch through 0, 64 and 127, and put the window at 0 and 127. The middle pitch is the unshifted case, where the taps do not drift. For the string I cross structure, damping and a shared end value (params 4, 6 and 5) with param 8 at 3, on oscillator 14 and on effect 2. The effect also sets param 10 from the same end value. Going by the updated comment, that is the effect's pitch, which decides whether the loop steps every sample and so how the step phase advances. For BOWD (osc 22) I cross friction and place at 0 and 127. Those values change the bow's force on a string at rest and the lines' lengths, which is what decides whether the shortcut may fire.

I also update the comment above the settings so it lists what each new group pins down. The test must show bit-identical output with and without the shortcuts for every one of these rows.